The doc comments above the fuzz entry points (numberReader, patternFormatter, cmdlineSplitter, filterFile, channelDetection) are wordy. Several open with restatements like "Any bytes as a filter file" or "Any text split by the Windows rules" before they reach the property each target checks, and some run to four or five lines. Each comment should be shortened to a line or two that states only the invariant being fuzzed, with no loss of meaning. A reader scanning the harness should see at once what each target promises, and the behaviour of the targets must not change.

Each fuzz target in this file has a prose comment describing the property it checks. The comments mix two things. One is a description of the input, such as "Any bytes as a WAV file and as a B&K time file" or "The input is three lines". The other is the invariant itself. The input description mostly repeats what the function name and body already say, so the comments read long. I want every comment to lead with the invariant and drop the framing. Only comments change; no code is touched.

For numberReader, the essential claim is that a number read is always finite and that the characters taken, read alone, give the same result. The remark about fields and the filter file handing the text over is context I can drop. For patternFormatter, I can't simply delete the input layout, because the three-line split is not obvious from the name. So I keep it compressed: the value in C notation, the decimal symbol as the second line's first character with grouping as the rest, and the pattern as the remainder. The round-trip bound also stays: 15 significant digits and the places shown. I keep the examples "nan" and "0x1p-1074" but drop "-inf".

For cmdlineSplitter, the two claims stay. Blanks alone give no parts, and names cut at U+0001 and quoted as a launch writes them come back exactly when they claim to survive quoting. The old comment also said "and in order"; exactness of the returned list already implies order, so I can let that word go. The filterFile comment keeps both halves: the write-then-read round trip, and the rule that every gain a slider gives on the widened range must be one the writer accepts. The channelDetection comment keeps the zero-padding rule for short WAV and B&K files and for a device that is not open.

I must be careful not to weaken any stated property. The harness asserts exactly what the comments describe, so a dropped clause would mislead whoever reads a crash report later. I'll check each shortened comment against the assertions in its body. No tests need to change, since the fuzz targets' behaviour is identical. A build is enough to confirm the edit stays comment-only.